The fuzz harness for page loading reaches into the main window's members directly, through Timer1, lstPics and lstPicsNum. Tests and benchmarks need to find these controls another way, so the window's internals can become private or change without breaking every harness that drives it.

Right now the loader harness creates a Form1, shows it, and calls window->Timer1->stop() so that no tick ever decodes a picture. After each load it clears lstPics and lstPicsNum, which drops the queued picture requests and keeps the fuzzer off the network. All of that depends on those members being public fields of Form1. The other harnesses, benchmarks and test helpers do the same thing with txtAddress, cmdGo, findBar, picLoading and the menu actions. I'm moving all of them to shared lookups by object name, control<T>(window, "name") and action(window, "name"), from the support window_controls header. That way Form1 no longer has to expose its fields just so tests can reach them.

This file sits in a directory beside the support folder, so it includes the header through a relative path, "../support/window_controls.h", rather than "support/…". The harness should behave exactly as before. The lookup depends on object names, though, so a renamed or missing control would probably leave a null pointer. The replay of the existing corpus should confirm that the timer still stops and the lists still get cleared.